When the start-up table check fails, for example while adding a missing column, the error box appears, but the caller never learns what went wrong. It cannot give its own report, such as a line on standard error, with the actual error text. The failure message should reach the caller as well as the user.

Right now AddMissingColumns shows the "Error checking table" box itself through UI().ShowError when HasColumn throws, and returns false. The ALTER TABLE path goes through CheckTable, which does the same. In both cases the exception's message is used up by the box and lost to the caller. CheckDataTables wraps all of this in one transaction, so its caller only sees false.

I'll add an optional std::string* Failure, defaulting to nullptr, and pass it down through CheckTable, CheckEach, SeedWanted and AddMissingColumns. The catch blocks then share one helper, TableCheckFailed. It fills Failure when given, shows the same box as before and returns false. Because of that, this file no longer needs the UserInterface include. Existing callers that don't pass Failure keep their behaviour.

A test should check that a failed first start reports the real error text and leaves no settings file and no cabinet behind.